Many views and editors subscribe to a model's dataChanged signal. Each one decides with its own hand-written comparisons whether a changed range reaches the row, column or cell it shows, and whether its saved index is still valid. The same idea is also repeated when placing a text cursor at a remembered position, with the position clamped to the document. These copies are easy to get subtly wrong and drift apart. All places that react to changes should answer the same question in the same way, and cursor restoration should be done once.

In editorWidget::modelDataChanged, the code first checks that m_currentIndex is valid. It then compares the parent and row of topLeft with the current index, and bottomRight's row with the current index. After that, a local covers lambda loops over columns and tests each against the topLeft and bottomRight column bounds. Near-identical logic appears in the text edit view, the revisions panel, the full-screen editor, the importance slider and the plot, character and storyline views. Some check validity, some check the parent, some check only columns. I want one shared header, ui/common/changedcells.h, with changeReachesRow, changeReachesColumn and changeReachesCell, so every caller means the same thing. changeReachesRow should reject an invalid index itself, which lets me drop the separate isValid guard here. The covers lambda stays, since its initializer_list call sites read well, but its body becomes std::any_of over changeReachesColumn, so I need <algorithm>.

The cursor restoration in returnToPlace builds a cursor, clamps the stored position between 0 and characterCount() - 1, and sets it. The full-screen hand-off does the same thing, and so does textEditView::setDocumentText. In setDocumentText the position is clamped only from above, with qMin. I'll add textEditView::setCursorPosition using qBound and call it from all three. The lazy-layout nudge in returnToPlace used the local cursor's block. It now has to read txtRedacText->textCursor().block() after the call instead. That should be the same block, because setTextCursor has just applied the position.

Tests should pin down a few things. A change in a different parent, or in rows outside the range, must not trigger a refresh. A range whose rows are exactly on the bounds must trigger one. Columns outside the range must be ignored. An invalid saved index must never count as reached. For the cursor, a stored position beyond the end should clamp to the last valid position, and a negative one to 0.